The editor's tests still reach the main window and its tool windows (the detached map window, the mini-map, the display options, the units-and-city dialog) through separate process-wide form pointers, one per window. That mirrors an older design in which every window is a free-standing global, and it lets a test poke at a tool window that has no tie to the main window under test. We want the tests to go through the main window they exercise and get to each tool window from it. Test behaviour must not change.

Right now the map tests call everything on `MainForm` and reach the subsidiary windows through their own globals: `DockForm` for the detached map holder, `MiniMapForm`, `OptionsForm`, and in the history tests `UCForm` for units and cities. Each name is a separate pointer that the fixture or the application has to set up and keep in sync. Nothing ties `MiniMapForm` to the particular `TMainWindow` a test is driving. The tests only pass because there is exactly one of each at a time.

The main window is the real owner of these windows. It toggles them from its map buttons ("BtnDock", "BtnShowMiniMap", "BtnOptions"). It hands the map panel to the dock and takes it back when another tab is chosen. It uses the options window to decide what the grid paints. So I want the tests to follow that ownership: hold one handle, `mainWindow`, and ask it for `DockWindow()`, `MiniMapWindow()`, `OptionsWindow()` and `UnitsCityWindow()`. Then a test such as TheDetachedWindowTakesTheMapAndAnotherTabBringsItBack checks the dock that this main window actually uses, not whatever a global happens to point at. I considered keeping the globals as aliases filled in from the main window. That would keep both paths alive and leave the coupling in place, so I'd rather change every call site and let the old names go.

The handle is used from static helpers in the fixtures, such as `Grid()`, `ShowTab()`, `Plot()` and `StartButton()` in the starts and river tests. So `mainWindow` has to be reachable without an instance. Probably `EditorFixture` exposes it as a static member or a file-level pointer that it creates in SetUp and clears in TearDown. I still need to look at how the fixture builds the window now and move the creation of the tool windows under the main window, so that the accessors return live objects before the first test body runs.

The lifetime of each tool window matters for the accessors. In ToolWindowsClosedByThemselvesReleaseTheirButtons, the test closes the mini-map and the options window directly and then expects their buttons to come up unchecked. The accessor must therefore return the same object every time, and closing it must hide it, not delete it. Otherwise the second call after `close()` would return a dangling or fresh window. The same goes for the units dialog. The history test calls `AddUnit()` and `AcceptAndClose()` on it from a single-shot timer while a modal flow is open, so `UnitsCityWindow()` has to return the instance the main window is about to show.

Beyond this file, every test that touches `MainForm` or one of the form globals needs the same rename: the starts tests, the river tool tests, the history tests, and probably others. Where the application itself still refers to these globals, those references should go through the main window too, or the accessors and the globals could drift apart. I'll check that nothing outside the tests still needs the old pointers before removing them.

The assertions themselves stay exactly as they are, and they should keep pinning down the behaviour. Selecting a cell writes the row and updates status panel 2. The mini-map pixel changes to yellow while its neighbour stays blue. Zoom moves in steps of four between 8 and 128. The blink timer runs only on the map tab. The dock takes the panel and gives it back. The mini-map frame starts at left 6 and top 3 after `SetTopLeft(2, 1)` at zoom 128. Removing the "Terrain" option turns the cell black. Only one editing tool is down at a time. If all of these pass unchanged through the new accessors, the rewiring is faithful.